Two tests each build, inline, an instance that renders a short steady analysis and waits for its preview before saving its state. These are the instance-close test and the editor-close test. The two copies have drifted. One waits on previewLoading with a 20-second bound and the other does not. One keeps the state as a juce::String and feeds it back through UTF-8 conversion, while the other keeps a MemoryBlock. I want one shared way to get "a project whose cue WAV exists", so both tests restore the same kind of state from raw bytes.

In the instance-close test, the state is made inside a scoped block. That block prepares a processor, applies steadyAnalysis(600), marks it Recorded, starts speech generation, and pumps until the preview is ready and no longer loading. It then stores getStateInformation as a juce::String through block.toString(). The "restored state's preview" job feeds that string back as raw UTF-8. Round-tripping binary state through a string is fragile. Also, the editor-close test has its own copy, and that copy waits only for isPreviewReady, with the default timeout.

I'm moving this into a shared inline helper in the test-support header, next to steadyAnalysis. It takes the bar count and returns a MemoryBlock. It uses the stricter wait, preview ready and not loading, within 20000. Because a helper that returns a value can't use ASSERT_TRUE, it returns an empty block when the pump times out. Each caller then asserts the block is not empty, so a failed render still stops the test early. The restore job passes getData() and getSize() straight to setStateInformation, which removes the string conversion.

The editor-close test gets the same treatment with 4 bars. Its stricter wait is fine, since waiting until loading is also over only makes the saved state more complete. Nothing else in the job list changes. The tests should pin down that the restored state really carries a rendered output: a non-empty block that loads and plays its preview. For the instance-close test, it should also pin down that closing at any point of the restore job leaves nothing alive.